Every call into the module pays for an out-of-line function call just to learn that the calling thread's storage is already prepared, which is true on nearly every call. The check sits on the hottest entry path, so it should cost no more than reading a thread-local flag.

Today `prepare_thread_storage` lives in its own source file, with its flag `prepared` as a thread-local in an anonymous namespace. So `object_boundary` and `status_boundary` make a real call on every entry, even though the body almost always returns at once under `[[likely]]`. To inline the check, the flag must have external linkage and be declared in the header. A plain `extern thread_local` would probably send each read through the compiler's TLS wrapper, because a dynamic initializer could exist. Declaring it `constinit` tells every includer there is none, so the read is a bare thread-local access. The rare first-time work stays out of line and marked `[[unlikely]]`, which keeps the inlined code small.

The flag's meaning must not move. Its first read still makes the module's thread-local block, and that read still happens inside the boundary's try. The flag is still set only after the runtime's exception record and `prepare_thread_buffers` have both succeeded, and it is still trivially destructible, so nothing is registered for thread exit. Tests should pin down that a fresh thread's first call runs the preparation exactly once. They should also check that a std::bad_alloc from it still surfaces as MemoryError and that later calls skip it.